When the app gate shows the staff login screen, that screen has no access to the staff list the gate just fetched, so it cannot offer the members to pick from. The login or setup screen should receive the current staff list when it is built. A session screen should never be given a stale list.

Right now `rebuild` asks for the staff list and, once it resolves, only uses it to pick between `Outcome::AdminSetup` and `Outcome::StaffLogin`. After that the list is thrown away, and `show` builds the screen with `_factory(outcome, this)`. I want to keep the resolved list in a `_staff` member, guarded by the same generation and session check. `show` will then pass it to `_factory`. Calling the fetch again from inside the login screen would repeat work the gate has already done, and it could disagree with the outcome the gate chose.

When a session is current, I clear `_staff` before showing Locked or Shell, so those screens never see a leftover list. The factory's signature has to change, along with every caller or lambda that builds it. The error handler probably needs a look too. Tests should check that StaffLogin gets exactly the fetched list, and that a superseded generation does not overwrite `_staff`.